On a monitor set above 100% scaling, our skinned frame windows look wrong. The frame opens at its 96-DPI pixel size, and so do the title bar, the close button, the focus mark and the fonts. When a frame is dragged to a monitor with a different scale, nothing adapts. The window, its child controls, the skin and the text should all follow the monitor's DPI, both when the frame is created and when it moves between monitors. The system's suggested placement should be respected, so a dragged window stays under the pointer.

Today `FrameWindow::Create` passes its raw arguments to `CreateOwn`, clamping width and height to at least 1. The skin painting, `CloseButtonRect` and `SkinHitTest` all work in fixed pixel values such as `kTitleHeight` and `kCloseWidth`. The frame never handles `WM_DPICHANGED`. The fonts come from a single static `UiFont`/`CaptionFont`, sized once from the screen DC's LOGPIXELSY. On a per-monitor-aware process, everything is therefore sized for 96 DPI, or for the system DPI in the case of fonts, and it does not react when the monitor changes.

I want the frame to own its current DPI in a `dpi_` member and to thread it through every skin call. The paint helpers then scale their 96-DPI constants with `dpi.Px`. Child controls need to be placed again at a new DPI. Scaling their current pixel rectangles by the ratio between DPIs would accumulate rounding error on every monitor hop. Instead, each control should remember its 96-DPI placement through `SetBasePlace`, and `Control::DpiChanged` should recompute the rectangle from that base. The frame records its own base place the same way.

At creation I can't know the DPI until the window exists. So I create it at the base size and then read `GetDpiForWindow`. If that differs from the default `Dpi()`, I move and size it with `dpi_.Px` applied to left, top, width and height. The window isn't shown yet, so this produces no flicker. For the whole frame I scale left, top, width and height each on their own. Nothing sits beside a top-level window whose edges must meet, so independent rounding is fine here.

On `WM_DPICHANGED`, the new DPI is in HIWORD(wParam) and the suggested rectangle is at lParam. `MoveToDpi` stores the old and new DPI, updates `dpi_` and applies the suggested rectangle verbatim. That rectangle keeps the window under the pointer during a drag, which my own scaling would not. The function then walks the descendants with `EnumChildWindows`, handing each control the (from, to) pair through the LPARAM. That enumeration visits parents before their children, which suits nested controls positioned inside their parents. Windows that aren't our controls are skipped because `ControlOfWindow` returns null for them. Afterwards the function redraws everything with RDW_ALLCHILDREN, since cached pixels at the old scale would otherwise linger.

Other code needs to ask "what DPI am I at" without holding a frame pointer. That is the job of a free `DpiOf(HWND)`. It finds the root ancestor and, if that is a `FrameWindow`, trusts its `dpi_`. Otherwise it falls back to `GetDpiForWindow`, or to `GetDpiForSystem` when there is no root. `Control::ClientWidth` should report base units through `DpiOf`, so layout code keeps thinking in 96-DPI numbers. Fonts become a cache keyed by size, weight and DPI. Moving back and forth between monitors then reuses handles instead of creating new ones. `UseFont` now passes TRUE as the redraw flag of WM_SETFONT, so controls repaint with the new font. The focus mark needs a geometric pen, because a cosmetic pen only dashes at a width of one pixel.

Tests should pin several things. A frame created on a 144-DPI monitor ends up at 1.5× its requested rectangle. After a DPI change, the window takes exactly the suggested rectangle. A child's placement after going from 96 to 144 and back to 96 equals its original base rectangle with no drift. The close-button hit area and `SkinHitTest` agree with what is painted at the scaled title height. `DpiOf` on a nested child returns the frame's DPI.